The attribute dialog tests build their lookup lists (attribute types, base types, relation types) at the very start of set-up, before the test's own style type and its attributes are inserted. That means the base type list handed to the card never contains the style type the tests just created, so a dialog that should offer or resolve that type cannot find it, and tests that rely on it fail or pass for the wrong reason. The card's lists should reflect the database state after the fixture's own metadata exists.

Right now SetUp in AttribDialogsTest calls MetadataTest::SetUp and then immediately fills attribTypes, baseTypes and relationTypes with cardList queries against vw_APP_BaseAttribTypes, vw_MD_BaseTypes and vw_APP_RelationTypes, wrapping each in a qv::data::DataSource. Only after that does it insert the style type into MD_BaseTypes, add its attributes, and create the two derived link attributes on typeA. So baseTypes is a snapshot taken before styleType exists, and any dialog fed baseTypesSource will lack it.

The cause is purely ordering. The lists are static results read once, not live views, so nothing later refreshes them. The simplest fix is to move the three cardList reads and the three DataSource constructions to the end of SetUp, after the link inserts and just before dm->DropCaches(). I prefer this to re-querying only baseTypes or patching the list by hand, since keeping all three reads together means they all see the same finished fixture state, and it avoids duplicating query text. I'll add a short comment saying the lists are read after the style type is made, so nobody moves them back up.

Attribute and relation types are probably not touched by the inserts, so moving those reads changes nothing for them, but reading them at the same point is harmless and consistent. The DataSource objects are raw news; their ownership and deletion in TearDown should stay as is, and since they are only constructed once per SetUp, moving them does not change lifetime. I should check that nothing between the old and new positions uses attribTypesSource, baseTypesSource or relationTypesSource; the intervening code only runs inserts via id(), so probably not.

A test should pin down that the base type list the card receives contains the fixture's style type, for example by opening the attribute dialog and selecting or resolving styleType through baseTypesSource, and that the existing style-link tests work against that list rather than depending on a stale snapshot.